Packing a large folder currently needs the whole package in memory before anything is written, and every block is coded in turn on one thread, so big folders are slow and memory-hungry. I want qwpack pack to write the package to disk as it goes and to code blocks on all cores. The launcher it produces must stay byte-for-byte the same as today's, whatever the thread count, so builds stay reproducible.

Today `CutIntoBlocks` cuts the data into 4096-byte blocks and codes each with `codec` only when that comes out shorter, else keeps it plain. `PackageBuilder` gathers the entries back to back in `body_`, and a function writes the package locator into the stub and appends the package. That is fine for small inputs, but everything sits in memory. The real obstacle to streaming is that an entry header comes before its blocks in the file, yet its checksum and `dataEnd` depend on those blocks.

I will not change `PackageBuilder`, since it is built around holding the whole body. Instead I will expose the pieces a streaming writer needs. `StoreBlock` codes a single block, so each worker can run it with its own codec; `CutIntoBlocks` keeps its behaviour by calling it for each block. `EntryHeaderBuilder` takes the header's package-relative offset, accounts for each block as it passes, hands back that block's four header bytes, and serializes the finished header at the end. The streaming writer can then write the header later with a positioned write. I also pull out `WriteLocator` so the program's first 136 bytes can be patched in place. The stub-and-append function should probably share it.

Edge cases: an empty file gives zero blocks, so its header must still be valid; the final block is shorter than 4096; names are at most 99 ANSI bytes and the caller checks them. Tests should pin down three things. The streamed result, at any thread count, must equal what `PackageBuilder` produces for the same entries. `CutIntoBlocks` must equal repeated `StoreBlock` calls. The locator bytes must match the existing path's.